The start-up library hard-codes each library's start step in one list. That means it includes and calls into every library: the data store, the scene model, the geometry model, the renderer, the scene-file reader and the exporters. The shutdown order is also fixed in its own code. Adding or changing a library means editing this central file, and tests have to reset each library by hand in the right order. Each library should declare its own start, shutdown and reset steps. The start-up library then only runs them in a stable order that matches today's sequence, exit codes and messages. The window's shutdown hooks have to land in their current places.

Today LibraryStartupSteps builds a literal vector of StartupStep values. Each one has a name, a run function, a failure box text or report detail, and an exit code. The first step is s3Initialize, and its lambda also calls i3RegisterLoaders and RegisterExporters before the scene model starts. After it come g3Initialize, dbSetDB(0), d3Initialize and dbInitialize, then dbOpen(0) and the dbSetDB/dbOpen pairs for slots 1 to 3. To build these the start-up source includes the datastore, export, geometry, render, scene and scenefile headers. RunShutdown likewise encodes its order inline and mixes the window's hooks (releaseWorkingRecords, printExitLine, closeDocuments) in among the library releases. The test fixtures repeat the same knowledge: the statement test's SetUp and TearDown call i3ResetReader, i3ResetFileGroups, dbReset and d3Initialize/d3Terminate by hand.

The root problem is that ordering knowledge lives in the wrong place. I want a lifecycle registry in platform/lifecycle.h where each module registers keyed start-up steps, shutdown steps and a reset. The StartupStep struct moves there, and startup.h keeps it as an alias so callers don't change. I considered keeping the central list and only moving the lambdas into each library, but the includes and the fixed sequence would still sit here. Numeric keys in steps of 100 let me document the exact current order in the header comment and leave gaps for later modules. The loaders and exporters become their own steps at keys 100 and 110 instead of hiding inside s3Initialize's lambda. That changes the visible step names, since two steps now come before s3Initialize, but not the order of execution. They carry no failure text.

The window's shutdown hooks aren't modules. ShutdownSteps therefore takes the registered steps and appends a step for each hook that is set, keyed 200, 1000 and 1500. I expose those keys as constants so the ordering is readable. This assumes the registry sorts by key, or that ShutdownSteps sorts the merged list, which I still need to confirm in lifecycle. RunShutdown then just runs ShutdownSteps(hooks). The hand-over record written after a plain start belongs to the start-up library itself. It goes in through startupRegisterModule, along with startupReset as that library's reset.

Registration must be idempotent. LibraryStartupSteps and ShutdownSteps both call RegisterLibraryModules every time, and repeated calls must not duplicate steps. The same holds for the per-library register functions that tests call directly (d3RegisterModule, dbRegisterModule, i3RegisterModule). The registry probably has to keep modules by name. Other callers such as vistra-tool and other fixtures may still reset libraries by hand and need a look.

Tests should pin several things. The startup step names must come out in the new order of fourteen, and a second call must give the same count. The shutdown names must come out in the documented fifteen-step order, and unset hooks must leave no step. Working records must be released while the message catalogue is still loaded, and documents must close after z3FreeMessage. The statement fixture can then rely on lifecycle::resetAllModules.